When the registry store is damaged and recovery keeps the damaged file under a new name, that kept file keeps whatever permissions the store had, such as 0644. It may still hold password cribs, so it should be readable and writable only by its owner (mode 0600).

In `RecoverRegistryStore` the damaged store is kept at `result.keptPath`. That kept file ends up with whatever mode it had as the store. If the store was 0644, the leftover cribs become readable by others on the machine, and nobody will look at that file again soon. The fix belongs after the early return that clears `keptPath`, so that it runs only when a file was really kept. It should also run before the `!good` branch, so that both the moved-aside case and the case with a good copy get it. I check with `lstat` and apply `chmod` to 0600 only when the path is a regular file. That way I avoid changing the mode through a symlink or on something that is not a plain file. Whether `st` is already declared earlier in that function still needs a look.

The test needs to pin down the mode. I will `chmod` the prepared store to 0644 explicitly, so the umask cannot hand us 0600 by accident. Then, for every case where `keptAs` is set, I `stat` the kept file and expect `st_mode & 07777` to equal 0600, alongside the existing check on its contents.